The simulated-keyboard latency test measures wall-clock time with a timer and insists the reply takes at least 75 ms. On a loaded machine that check is flaky. The test should prove latency delays the answer without relying on wall-clock bounds, so it stays reliable.

Right now ChannelMessagesAndLatency sets an 80 ms latency on m_keyboard, starts a QElapsedTimer, runs exchange on an IPR System 24 request, and asserts the elapsed time is at least 75. A lower bound like that usually holds. It still ties the test to how the timer behaves against the keyboard's own delay, and the neighbouring tests are being cleared of such timing checks too. I want to test what actually matters: with latency set, the answer is not there at once, and it does arrive later.

So I raise the latency to 300 and send the request directly through m_handler. I expect waitForMessage(50) to return false, then expect next(5000) to deliver a non-empty reply. The 50 ms window is well below 300, so only a scheduler that stalls the test for about 250 ms between the send and the wait could make the first check fail. The 5000 ms limit is generous, so the second check cannot fail on slowness. After that QElapsedTimer is no longer used here, and its include goes.